The forms reach actions owned by other forms, such as redisplaying the current question or opening the test history, through optional hooks on the program that each caller must null-check. An unwired hook silently does nothing. Forms like the in-test options dialog should depend on an interface where those actions always exist.

Today frmOptions holds a Program& and, after applying the candidate's choices, calls m_program.Hooks.QuestionDisplayFull only if that hook is set. frmOpen and frmScoreReport use the same pattern for TestHistoryDisplay and QuestionListDisplay. Each form repeats the null check, and a forgotten wiring step fails silently. Instead of keeping the hooks and adding asserts, I switch every form (frmOptions, frmWelcome, frmHowTo, frmBusy, frmInstructions, frmGraphic and the rest) to a RunningProgram reference. On that type, QuestionDisplayFull and the other actions are plain members. Fields the forms still read, such as CurrentTest in frmScoreReport, must stay reachable through it.

In frmOptions this means swapping the forward declaration, the constructor parameter and the member. btnChangeOptions_Click then calls QuestionDisplayFull(false, false, QVariant(), false, false) directly. The source files swap their Program.h include for RunningProgram.h. Because nothing is null-checked anymore, whatever implements RunningProgram must handle a call made before the real question form exists. A test with a fake RunningProgram should confirm that clicking Change Options applies the choices, unloads the dialog and requests exactly one full redisplay with those arguments.